The finished sound effects come out too quiet against the music. The loudness targets measure a single channel, so the effects sit lower than intended once they play in both channels. Also, the push knock always starts together with a footstep, and the two can clip when they overlap. Effects should sit 8-10 dB above the music without the knock-plus-step combination clipping.

Right now every effect targets kEffect at -18 and the step kStep at -26, with one shared kPeakLimit of -3.5 passed to Level::loudness and Level::click. The comment assumes about 10 dB over the music. The loudness is now measured as the sound plays in both channels, which is 3 dB louder than one channel. So I raise the targets by 3 dB, to -15 and -23. That keeps the 8 dB gap between the step and the other effects. The music side probably changes with it: its headroom and sample level go up so the music still sits 8-10 dB under. That is why the comment now says 8-10 dB instead of "about 10".

Peaks need more care. The knock is always triggered together with a step, so their peaks add. One shared limit of -3.5 would let the pair clip. I lower the general limit to -6 and give the knock and the step their own tighter limits, -8.5 and -10. I use separate constants rather than reusing kPeakLimit, so the knock/step pairing is documented where it matters. The step() helper keeps its 2.0 argument. Because the knock's attack spike sits far above its body, limiting only that spike should leave its measured click loudness on target. A test should check that a strike-shaped knock reaches its loudness with the peak held at the limit. Another should pin the 3 dB stereo measurement. The problem checker probably also has to flag simultaneous sounds that would clip.